Calculating a document, or summarising it for the status display, collects every formula record into one list before anything is evaluated or counted. With documents that hold many formulas, this keeps all the records in memory at once, along with a sum table sized to the whole list, and the summary walks the text a second time. Callers that only need to know whether a document holds any formula at all have to pay for the full scan. Calculation and summary should handle each record as the scan reaches it. The "any formula?" question should stop at the first one.

Today RunPass calls ScanFormulas to fill a CFormulaList, then evaluates each entry by index. Evaluate takes the list and an index because ApplyDocumentFunctions and CSumSource both look at neighbours in the list. CSumSource's constructor walks the whole list up front to build the nearest-in-range and range-first tables, and it reads result values lazily from the list. PassHandler and CalculateSubDocument each create a throwaway list just to call RunFormulaPass. SummariseFormulas also scans into a list. It then tracks the wavy-underline state by slicing the document text between each record's start and end offsets, and calls HasUnmetCheck on every counted formula.

Holding the list is the root of the cost, and the index-based interface is what forces it. Nothing in evaluation needs records after the current one. Sums look backwards, and the range of a record that is itself in a sum range runs up to the record before it. So I make CSumSource incremental. Add appends one record's value, its nearest range member and its range start, and it keeps the cut records in a sorted side table, which lets Sum find the first cut with lower_bound instead of touching every record. Evaluate then takes a single CFormula. EvaluateFormula, which still has a list, builds a CSumSource from the records before i. I need to check that RangeSum gives the same answers as before, both when the record is in a range and when it is not. Sum now clamps `to` to the records already added. Before, it could read a later record's unevaluated field, so I want to look at whether any document function summed forward.

For the pass itself I add a RunFormulaPass overload that takes no list. It feeds ScanFormulas a callback that parses, evaluates, adds the record to the sums and hands it to a CFormulaTextWriter. The writer builds the new text as it goes, with room reserved for roughly an eighth more than the input, and Finish puts the result into the buffer. The overload only works on a single-block buffer and returns early otherwise. It sets up its own StepBudget like the list path. PassHandler and CalculateSubDocument switch to it. The list-based RunPass stays for callers that want the records afterwards; there I pull the own-or-given scope logic into a small PassScope class so the loop reads cleanly.

SummariseFormulas becomes a callback too. Since each record carries its piece as rtfText, the wavy state can advance over the gap text before the record and then over the record's own text. I track a running position so that overlapping or out-of-order offsets yield an empty gap rather than going backwards. The counting moves into a FormulaCounter, and the unmet-check marks are read once, lazily, at the first counted formula rather than per record. The explicit InitFormulaTables call goes away; I need to confirm that the streaming scan or ParseFormula still initialises the tables. HoldsFormula returns false from the callback as soon as a definition or a cut is seen, so the scan can stop early.

Other files have to follow. ApplyDocumentFunctions takes the formula instead of list and index. CSumSource changes its interface. ScanFormulas needs a callback form alongside the list-filling one. The Symbol-run text writing is also made linear while I am there.

Tests should pin down several things. The streamed pass must produce byte-identical text to the list pass on documents with sum ranges, cuts inside ranges, and records adjacent to ranges. A multi-block buffer must be left untouched. Summary counts, including error marks after wavy text and unmet checks, must match the old results. HoldsFormula must report true for a lone cut and false for text with only non-formula records.